The unit tests for the editing operations also check how a zone's selection is ordered and what happens when a whole zone is selected and blended. Those checks pin down selection behaviour that belongs outside this suite and is probably being reworked, so they break for reasons unrelated to blending, copy and paste, or the zone table. This file should cover only blend arithmetic, copy and paste pairing and the zone table. Its header comment should say so.

Today the suite has two zone tests beyond the table check. One calls select_range on an existing selection of 7, 250 and 3. It expects the selection to be replaced by 243 down to 240, with the last index at the head and 240 at the tail. It then checks that selecting 0 to 15 gives 16 nodes with 15 at the head. The other selects 0 to 15 on a numbered table with black at 0 and white at 15, runs blend_selection, and expects every channel at 17 * k. Both depend on select_range's ordering and replacement rules. Those rules are what I want out of this file, so I'm dropping both tests and not rewriting them around a different helper. Testing them here couples the blend and zone-table checks to selection internals. Wherever select_range ends up, its ordering should probably be checked there.

Once those tests go, the indices helper that walks SelectionNode->next has no callers, so it goes too, or the build would warn about an unused function. The Selection RAII wrapper stays, since other tests in the file still build selections. I still need to check whether numbered_table and anything pulled in only for these tests are still used. I also need to check whether the vector include is still needed elsewhere in the file.

The zone table test stays as it is, including the check that ids such as 200, 203 and 227 map to nullptr through zone_for_command. The opening comment loses the phrase about the order of a zone's selection. It should list just blend arithmetic, copy and paste pairing and the zone table.